When a row is imported into a basic data page (classes, courses, the plan list, combined classes), the names come in as pasted. Wide blanks such as full-width spaces or no-break spaces are not fully trimmed. Invisible characters like zero-width spaces, direction marks or control characters go into the stored names unnoticed. The result is names that look identical but do not match. Each cell should be trimmed of blanks of every width. A row holding an invisible character should be refused, with a message that names the column it came from.

Today OnPageRow works on the typed cells directly. It checks the cell count, looks the names up and stores them, and the only trimming happens later. That trimming uses zem::Trim, on the typed first cell, when it builds the "typed → stored" rewrite note. Nothing stops a cell that holds a zero-width space or a bidi control, so such a name can sit beside a visually identical one. The plan list's OnPlanRow and the combine page's OnCombineRow take cells the same way. OnPlanRow also copies them into `known` before running KnownName.

I mean to add one protected static, ReadRow. It runs every cell through zem::ReadName and calls CheckHiddenText on the name that comes back. It refuses through the existing Refuse, with stopsImport true, so one bad cell stops the import and explains why. The place in the message is the heading in quotes when one exists for that index, otherwise "第 N 项". Each handler then rebinds `cells` to the read row, so the code below it stays unchanged. The plan page does not read its headings from ImportHeadings. It passes the first word of each PlanSheetHeadings entry, because its columns depend on m_selfStudy. I put the check in one shared helper rather than in each handler so that all three pages read names the same way.

Edge cases: a row with more cells than headings, an empty cell, and a blank that counts as blank and must not be reported as hidden. The rewrite note has to compare against zem::TrimBlanks of the typed text, or a full-width space would show up as a rewrite. Tests should check three things: that a zero-width space in a named column is refused with that column's heading, that an ideographic space around a name is trimmed and not reported as rewritten, and that a short plan row still falls back to OnPageRow.